Extracting a large archive is very slow because every file is forced to disk one at a time, and the folder holding it is flushed again after each file is moved into place. Extraction should stay just as durable and keep all-or-nothing staging before anything is overwritten, but the disk flushing should be grouped so that archives with many small files extract quickly.

Right now ExtractAll stages every entry, and each `Finish` call fsyncs its temporary file. After the user says yes, each `Commit` renames the file into place, syncs its parent folder and sweeps stray temporaries. With thousands of entries, that is thousands of fsyncs plus as many folder syncs, often on the same few directories. I will give `Finish` a flag to skip the per-file fsync. Once all files are staged, I flush the whole filesystem once with a syncfs on `base`, and report CannotWrite with ": cannot be flushed to disk" if that fails. I skip this when nothing was staged. This assumes the staged files share `base`'s filesystem, which probably holds unless a subfolder is a mount point.

`Commit` also gets a flag that skips its folder sync and temporary sweep. Skipping the sweep means stray temporaries are no longer cleaned up here, and that needs a look. I gather the parent folder of each committed file into a set and sync each folder once at the end. A commit failure now breaks out of the loop instead of returning, so the folders of files already renamed still get synced. The report is filled in on both paths. Tests should check that a mid-commit failure still lists the files written before it, that an empty archive skips the flush, and that nested entries come out correctly.